The command listener exposes both a "has a client" query and the client's address, which say the same thing twice. The interface should shrink so a single query answers whether a client is connected. The link-failure test must keep checking that a vanished peer is dropped, with listening resuming, using what remains.

CommandListener has HasClient, which returns whether client_ is non-null. It also has PeerAddress, which returns a null QHostAddress when client_ is null and otherwise the unmapped peer address. The two always agree, so HasClient is redundant. I am also trimming the listener's public surface as the core takes over from the form. ErrorString and Error give way to ListenFailure. The header comment on PeerAddress now says it is null while there is no client, so callers can rely on that.

The link-failure test in vanishedPeerIsDroppedAndTheNextServed uses HasClient in three places. It waits for the accept, checks that a silent live client survives several keepalive probes, and checks that the client is gone after the loopback goes down. Each of these becomes a check on whether PeerAddress().isNull(). The test must still pin down three things. A connected peer yields a non-null address. The address stays non-null across the 3500 ms wait with no gone signal. After the link drops it is null and IsListening is true. Any other callers of HasClient still need a look.